The two toolkit front ends of the Korvane window each decide some window rules on their own. These include which boxes take the focus and how, the order Tab and Shift+Tab follow, how large the description caption is drawn, and what a screen reader calls each control. The Qt window, for example, fixes the description at 13 pixels, singles out one result box by name, and sets spoken names itself. The two windows can therefore drift apart.

Both should follow one set of rules. Tab should skip a disabled Compute. Enter should compute without moving the focus. Escape should do nothing. Fonts should scale with the screen's dpi. Caption text should stay readable on any colour scheme.

The layout header already describes every control: its kind, container, Order, place, tab index, text, advisory text, picture, back colour and font. It also gives each box the captions a screen reader names it by, and both adapters build from it. Everything past that table lives in the adapters. In the Qt window, the effective-acceleration box is disabled and unfocusable because its name is txtEffAccel, while the other result boxes are made read-only with click focus. The description label gets a pixel size of 13 and bold, which is right only at 96 dpi. The frame's accessible name is its caption trimmed, and pictures take c.spokenName. The other adapter probably repeats or differs on each of these, and nothing checks that they agree.

The cause is that these are rules of the window, not of a toolkit, yet they have no home in the shared layout. I want the table and a small set of free functions to carry them, so that each adapter only applies them. First, each Control gains an Access value: None, Tab, ReadOnly or Disabled. The adapter then switches on c.access instead of a control name. I prefer data in the table to a FindById-style lookup by name in each adapter, because a new box then needs only one row. FindById itself is still worth having for adapters that get a control ID back from the native side.

Tab order becomes TabRing(), the controls Tab visits by tab index, plus NextInTabRing(from, backwards, enabled). Enabled state changes at run time, so it comes in as a callback of type IsEnabled rather than living in the table. The edge cases matter here. A disabled Compute that still holds the focus must hand it on forwards. A passage-time box reached by clicking sits outside the ring, so it moves on to the next control by tab index; with tab indexes 0 and 9 that lands on txtLocation or on Compute. If no control in the ring can take the focus, the result is an empty name. The wiring then exposes a Key method over the WindowKey values. Enter presses Compute only while it is enabled and returns no focus target, so the focused box's range check does not fire. Escape does nothing.

For fonts, FontOf returns a control's face, and FontPixels(face, dpi) rounds the point size to the nearest whole pixel. That gives 11 and 16 pixels for 8 points at 96 and 144 dpi, and 13 and 20 for 9.75 points. kLayoutDpi, defined as 1440 / kTwipsPerPixel, names the 96 that the pixel layout assumes, so the Qt window can ask for the same 13 pixels it uses today without a bare constant. The weight comes from the face too, in place of setBold.

For accessibility, SpokenRole maps each kind to a role, with lines not presented. SpokenName builds a box's name from the label beside it plus its unit, as in "Max Veh Crossing Speed (mph)". Pictures get what they show, the frame gets its caption without the padding blanks ("Results"), and buttons and labels get their captions. The adapters' own setAccessibleName calls then go. ReadableOn(back, preferred) keeps the scheme's text colour only while its contrast ratio against the background is at least 4.5, and otherwise picks black or white, whichever contrasts more. Rgb needs a defaulted operator== so results can be compared in tests.

Tests should pin down the Tab, Shift+Tab, Enter and Escape rows through the wiring, including the disabled-Compute and passage-time cases, and check that no key produces a range-check message. They should also cover the FontPixels values above, the example spoken names, and ReadableOn both keeping a contrasting colour and falling back. Both adapters still need a look to switch over to these functions.